A read request that the network layer silently sends a second time can end with an answer that is not whole by its own declared length. Sometimes that is the first cut answer's length with the second body, and sometimes just the cut body. Today only the mixed case is retried. Any such incomplete answer to a resent read should be retried cleanly and judged on the fresh answer, so callers never act on a broken document.

The header comment currently promises a fresh sending only for a read whose answer was mixed with the answer to its own second sending: the length of one, the body of the other. That leaves a gap. After a resend, the network layer can also hand back only the cut body, with nothing mixed in, and by the description that case gets no retry. The better rule is about completeness, not about recognising a mix. If a read was resent and its answer is not whole by its own length, it goes out once more, alone on a new connection, into an emptied answer file, and that new answer decides the outcome.

Only reads get this treatment. A write is still not resent, as the redirect rules show. The detection code probably needs widening from the mixed case to any short body after a resend. I still need to check where that lives. Tests should cover both the mixed case and the cut-body-only case, and check that the answer file is emptied and the retry's result is the one that counts.